When a day is picked in the date edit's calendar, the value should keep the time of day it already had, or have no time when the value was blank. Days before 1899-12-30 must keep that time within the chosen day. This rule should live with the other date-value helpers, where it can be tested without a window.

Today TCustomDBDateTimeEditEh::ApplyCalendarDate works this out inline. It truncates the calendar's date and, unless fValue is blank, takes the absolute fractional part of the old value as the time of day. It then subtracts that time for negative days and adds it otherwise, so a day before the epoch still moves forward within the day. The logic is correct, but it is tied to the control and its calendar, so a test has to build a window to reach it. The value helpers in this file, such as PartsToValueEh, are meant to know nothing of windows. I am moving the computation into a helper there, DayWithTimeOfEh(day, old), and having the control call it with fCalendar->Date() and fValue.

The helper treats both Null and Empty as "no time" and returns the truncated day in that case. That is probably what IsBlank covered before, but it still needs a look. The helper also truncates the day itself, so callers can pass a raw calendar date. The new code uses std::trunc and std::abs, so the file needs <cmath>. A test should pin down four cases: a blank old value gives midnight, a positive day keeps the old time, a negative day gets its time subtracted so the time still runs forward within the day, and a negative old moment gives up its fraction as a positive time of day.